Bars in the bar chart should have rounded top corners and square bottom corners at every height. Short bars, whose height is under twice the corner radius, currently get noticeably smaller top corners than tall bars, so the chart looks inconsistent. Top corners should use the same radius everywhere, limited only by the bar's own size.

Right now `paintEvent` builds each bar's shape from two pieces. It adds a rounded rectangle over the whole bar, then a plain rectangle over the lower half to square off the bottom corners, and fills the union with `WindingFill`. The radius is meant to be `min(kRadius, width/2, height)`. But `addRoundedRect` probably limits each radius to half of the rectangle's height. So any bar shorter than `2*kRadius` gets top corners of only about half its height, not the intended radius. The overlapping subpaths are also a clumsy way to describe one outline.

My plan is to trace a single closed outline instead. It starts at the bottom-left and runs straight up the left side. Then it takes a quarter arc into the top edge, a straight line along the top, a second quarter arc down the right side, and a straight line back to the bottom-right. This removes the hidden clamp, so the radius I compute is the radius that gets drawn. It also makes the fill rule irrelevant.

There are edge cases to check. When the radius equals the bar height, the vertical lines have zero length, and that should be fine. When the radius is `width/2`, the two arcs meet with no flat top. A zero-height bar gives a radius of 0, so both arcs collapse to points. I'll check whether `barRect` can ever return a negative height. A test should confirm that a short bar keeps full-radius top corners and that its bottom corners stay filled.